The lobbying scene opener, and scene code like it, still take the old CGTavScr script object and hold its drama as an IGTavDrama pointer. Scene functions should take the kit's scene-script type and stage type instead, so every scene is written against one interface.

Right now OpenLobbyingScene takes a CGTavScr reference, includes script/CGTavScr.h, and copies s.Drama into an IGTavDrama pointer. From there it sets the talk music, clears the screen, and shows a backdrop when LobbyingBackdrop finds one for SubjectArea. The same pattern is being changed across the other scene files (gift arrival, death scenes, proxy intros, territory support), so this file has to move with them. Otherwise its signature will no longer match the kit helpers and the family/member tables that probably call it with the new type.

I swap the include for script/kit/SceneScript.h and change the parameter to SceneScript&. The local becomes SceneStage*, taken from s.Drama. I expect SceneStage to offer the same SetMusic, ClearScreen and SetSprite calls, but I still need to check that. I leave the body alone on purpose: this is a type rename, not a behaviour change. A test should confirm that the opener still plays the music, shows the area's place, and reports an area without one.